The mouse handler keeps its own copy of the screen geometry: the menu bar, the list rows, the Add Library fields and the panel buttons are all written as bare pixel numbers for an 800 x 600 layout. The drawing code describes the same rectangles separately, so moving or resizing anything on screen quietly breaks clicking until someone re-derives the numbers by hand. The click regions should come from the same description the screens are drawn from. Every click must still land exactly where it does today, including the panel buttons' one-pixel upward offset.

Right now the click handler tests the pointer against regions typed in as constants. Menu button i spans x 3+105i to 107+105i and rows 573 to 597. List row k spans x 208 to 594 and rows 123+25k to 147+25k. The Mode rows and the mask and name fields reuse rows 0, 1 and 3. Leave and Save are fixed boxes at rows 473 to 497. The menu items have their own private enum, and the window size 800 x 600 is spelled out both in the handler and in the stretch mapping. None of this is tied to what is drawn. Each number only agrees with the drawing because someone worked it out to match.

The screens already have a layout description with the frames of the menu buttons, the list rows, the two fields and the Leave and Save buttons, plus the layout's width and height. I want the handler to read those frames instead of restating them. The catch is the coordinate system. Drawing happens in a gluOrtho2D space whose origin is at the bottom left, while GLUT reports the pointer from the top left with y growing downward. So a frame whose rows run from y1 to y2 in drawing space covers window rows from LAYOUT_HEIGHT minus y2 to LAYOUT_HEIGHT minus y1, with both ends included, and x carries over unchanged. One small conversion function can do that for every button. The frame coordinates may not be integers, so I cast them. I need to check that the table's values are whole numbers, or a region could shift by a pixel when truncated.

One place does not follow the drawing. The Leave and Save regions sit one pixel above the drawn buttons, which are drawn at rows 474 to 498 while clicks are taken at 473 to 497. I am not going to fix that silently, because it would change behaviour. Instead I keep the offset as an explicit one-pixel raise applied to the converted frame, with a comment saying it is the single exception. The alternative is to keep those two boxes as literals, but that would leave them as the one place still cut off from the layout.

The menu enum moves out of this file, and the loop bound becomes the layout's item count instead of EXIT. The switch in the menu handler still names the same items, so the enum values have to match the order of the MENU table. The stretch mapping in myMouse uses the layout's width and height too. The state file's initial window size and the projection in the frame renderer get the same change, so the three places cannot drift apart. While I am in here I rename the per-panel handlers to click-prefixed names. I also rename the local field regions so they do not clash with the layout's field buttons.

The edge cases are all at the borders. Bounds are inclusive on all four sides. The menu buttons touch without overlapping: button i ends at column 107+105i and the next begins at 108+105i, so no column belongs to two buttons. The list rows are 25 apart and 25 tall inclusive, so neighbouring rows share no pixel and leave no gap row between them.

A test should pin every converted region to the numbers it replaces. That means menu button i at 3+105i to 107+105i and rows 573 to 597, list row k at 208 to 594 and rows 123+25k to 147+25k, and Leave and Save at rows 473 to 497 with their current columns. It should also probe the pixels just inside and just outside each border. For a window that is not 800 x 600, it should check that a pointer mapped through the stretch still hits the same region.